The horizontal VNNI window path stores and checks a whole-part flag for every run and every tap pair, and the vertical split kernel decides per pair whether to run the whole-part dot product. Whole parts should be handled only where they can actually occur, and the bookkeeping and branching per pair should go away.

Right now WindowTable keeps a hasWhole byte for each run and tap pair, set when any whole part in that pair is nonzero. VerticalSplit builds a whole-weight vector for every pair and branches per pair on whether it has a whole part. Split weights only carry a whole part in the middle pair of taps, which is the last pair as the kernels lay pairs out. So per-pair flags are wasted memory and wasted branching. I'll replace the vector with a single bool wholes, meaning some whole part is nonzero, and that can only be in the middle pair. Build has to refuse a table that has whole parts anywhere else, and the comment needs to say so. Otherwise such a table would lose its whole parts without any error.

On the vertical side, I'll compute one wholeWeights vector from pairs - 1 and run the whole dot product only when p + 1 == pairs. FilterColumnsVerticalVnni probably needs a matching check before it dispatches, and its fallback for that probably still needs a look. Tests should pin down that Build returns false when a whole part sits outside the middle pair. They should also check odd and even tap counts where the middle pair is padded, and compare results against the scalar path.